Pasting a table from a spreadsheet goes wrong in three cases. A single column headed "E" with the unit "J" should keep that name and unit. A column named after a value that formulas already know, such as pi, should come in under a free name like pi2, and the paste should say so. The row index i should keep its name. A date column in which one cell shows a formula should stay a date column, with that cell empty. Pasted data should come in the same way it does from a file.

Pasting goes through LitPressePapier, which has to guess whether the first rows are a header and what kind each column is. A header of a single letter E followed by numbers like 1,5 is a bad fit for that guess. E can look like the start of a number in exponent notation, so the reader may be taking the name row for data, or dropping it. Per the test, the rule I want is simple: a row is a header when its cells are not numbers. Then "E" with "J" under it becomes a name and a unit.

Names need two kinds of treatment. The index i and names like Δt, e or f can stay, because formulas still reach the column by them. pi, π, j and Npoints are different: a formula always takes them for its own value, so the column must be renamed with a 2 suffix. The user should be told through the dialogue, with the message "Nom réservé aux formules : la grandeur pi est renommée pi2". This rule probably lives in a shared place used by the CSV, text and clipboard readers, so that all of them behave alike. Writing to XML and to the native file and reading back should then give the same names without any new message.

For the date column, a cell such as =SOMME(A1:A2) should not turn the column into plain numbers or text. The column keeps fDate, the cell becomes NaN, and the next column is left alone. The tests pin down the exact names, the values (45323 for 01/02/2024), the single message and the column format.